The command-line editor can already reorder, copy and move entries, but it cannot do three bulk edits that the editor offers. These are "Edit Programs..." (one field set on many programs at once), Replace in Names, and Import CSV (reading back a programs table exported and edited in a spreadsheet). Scripts that prepare databases therefore still need the GUI for these steps. I want all three available from the command line, behaving as the editor does. A refused edit should name every problem, exit with status 2 and write nothing, so a batch run never leaves a half-edited file.

Today the tool's operations, such as --move-entries-by and --copy-programs-to-group, each take a slot and a comma-separated PROGRAMS or ROWS list. Nothing in the tool sets a field across many programs, rewrites text inside names, or takes a CSV. The editor does all three through its dialogs. I mean to add --set-programs LIST FIELD VALUE, --replace-in-names SCOPE FIND REPLACE and --from-csv CSV to the operation forms table. I would call into the same CSV import and name-replace code the dialogs use rather than write a second copy. That way the refusal texts match the editor's, for example "Import CSV refused: nothing was changed" and "Replace refused: no name was changed".

For --set-programs I want a new operand kind, LIST, rather than reusing PROGRAMS. Editing a whole block of channels is the normal case, so "0-10,15,20-22" should work. The parser has to refuse several inputs. Backward ranges get "the range 3-1 ends before it begins". Empty items, leading blanks, a sign and open ranges such as "2-" all get the general "indices N or ranges N-M" message. A program named twice, directly or through overlapping ranges, is also refused. Each item reaching past the table should be reported in one message, by its first index past the end and with the table's extent, followed by "nothing was written". FIELD is limited to cas, lock and ageLimit, the fields of "Edit Programs...". VALUE is read the way the page's control holds it and stored the way Update does. That is why cas 1 ends up as 2 in the database, and why ageLimit is a drop-down index, so 21 is refused with "VALUE must be 0 to 20".

SCOPE for --replace-in-names mirrors the dialog's check boxes: programs, satellites, groups, or all. Any other word is refused with the list of valid ones, and an empty FIND is refused. The "groups" scope must touch only favourite groups, so "Radio" in slot 1 stays as it is. The whole operation must fail if a single name cannot take the change. That covers a name that would clash with the TV list's name, and a name longer than the 16-byte program field. The message should list each failing name on its own line.

For --from-csv, the key guarantee is that an unedited export read back writes the file byte for byte as it was. The CSV may come from standard input, may carry any subset of the columns in any order, and may use CRLF line endings. Problems are reported per line, for example a column the import cannot change or a value out of range. I also plan to cap the input size, since a real programs table is a few hundred kilobytes. Because IN, REF and CSV can each be "-", the tool has to refuse more than one of them reading standard input.

Beyond the forms table I need the new text operands in IsText, the scope table, and help text for each option. The editor side also gains its "Edit Programs..." menu item and Import CSV command. That shifts the PopMenu id list a pages test checks, which will need updating.

The tests should add success cases for ranges and for each scope, and a refusal row for each parser error, checking the exact wording where users will read it. They also need a CSV test covering four things: the round trip, a partial edit from standard input that renames program 4 and changes list positions, a multi-line refusal that leaves no output file, and the standard-input conflict.